The stage controller, the list models, the catalog, the save queue, the audio engine and the stage screen wrapper all assume they are only used from the thread that owns them, which is normally the GUI thread. Nothing checks this. A call from a worker thread, such as a save callback or an audio observer, would touch unlocked state or emit model signals from the wrong thread, and the failure would show up later and far away. Debug builds should stop at the first call made from the wrong thread, so that such bugs are caught where they happen.

StageState holds plain members: active, slot, media, currentPath and nextPath. It reads the quick-slot model through openSlot() and quickSlots.at(). None of its entry points take a lock, so all of them rely on being called from the thread the object lives on. That covers open, next, previous, close, followQuickSlots and showPreviewItem, and also the getters that QML reads, such as currentMediaUrl, counterText and currentMediaRepeats. The same unstated rule holds for the models it drives, which emit beginInsertRows and dataChanged, and for Catalog, SaveQueue::save/flush and AudioEngine::play/stop. SaveQueue does have a mutex, but flush() waits on a condition that a worker signals. Calling it off the owner thread is probably not what callers intend either.

I want one check that every one of these classes can use: a macro in a shared ownerthread.h, placed as the first statement of each entry point. The other option is to add QThread::currentThread() comparisons by hand in each class. That duplicates the check and makes it easy to drift. Using Q_ASSERT on thread() directly also does not fit everywhere, because the header-only RecordListModel template and the inline StageScreen getters need the same one-liner. So the inline getters have to grow bodies, and the header has to be included in each .cpp and in the template header. Whether the macro compiles to nothing in release builds depends on how ownerthread.h defines it, and that still needs a look.

There are edge cases. The const overload of RecordListModel::at stays unchecked, while the non-const one gets the check. StageState::updatePreview is private and is reached through checked callers, so it can skip it. Nothing is ever moved to another thread with moveToThread here as far as I know. If something is, the check must compare against the object's current thread and not the thread it was built on, so I will make the macro use thread(). The SaveQueue worker thread itself must not call save or flush, and I should confirm that its own code paths avoid them. The audio callback thread should likewise only reach voices, not the asserted AudioEngine methods.

A test should start a QThread, call StageState::next or SlideListModel::replace from it, and expect the debug assertion to fire. Normal use on the GUI thread should still pass the existing tests unchanged.